Abandoning an offered directory only unlinks and releases the directory record. Any entries already put into the store under its code stay behind as orphans. Abandoning should take the directory out exactly as removing a directory does, entries of its code included, and leave the counters as they were.

Today abandon_offered clears offered_ and uses find_code to locate the record and its predecessor. It then clears saved_, relinks prev->next, erases the code from directory_index_ and gives the record back. It never touches the entry list, so entries inserted with the offered code survive the abandon. remove_directory already does the full job: it unlinks the record, drops the index slot, removes the code's entries and clears the saved flag. So I delegate to it rather than adding entry removal by hand and keeping two copies of the unlinking logic. I copy the code into a std::string first, because the record's view dies once the record is released. The counters stay as they are, since the offered record was never counted. I still need to check that remove_directory leaves the counters alone and also resets offered_, since abandon_offered no longer does that itself.

The header comment on offer_directory needs the same wording. A test should offer a directory and insert entries with its code and with another code. After abandoning, it should check that the directory and its entries are gone, the other entries remain, the counts are unchanged and saved() is false.